The add-server screen has no check that each of its buttons carries an accessible name. A button that is only an icon, such as the eye toggle on the secret fields, may reach a screen reader as an unlabelled button. I want a test that fails whenever any button on the open add-server form has no name.

The add-server screen tests already cover saving, failed saves, the switch and eye that change the secret fields, and the layout at different widths. None of them checks what assistive technology gets from the buttons. The home, monitoring, terminal and file manager screens are getting the same check through a shared helper, unnamedButtons, in support/unnamed_buttons.h. Its result is compared to an empty QStringList, so when the test fails, the message probably lists the offending buttons. I'll reuse that helper here rather than walk the widget tree by hand in this file, so every screen follows one rule.

The test opens the form through the existing Form fixture and compares unnamedButtons(screen) to an empty QStringList. It runs once. The home test runs at a narrow and a wide width, but I don't see a layout here that hides or adds buttons, so one width will do. I still need to check whether any buttons on this screen show up only after some state change, because this test would miss those. The new slot also has to be declared in the private slots list.